The song-level menu items (open, reveal in file manager, mail, print, export) are never enabled or disabled as songs load, so they can act on a half-loaded piece or on the Help set. Loading a piece should control them. Separately, the "equal" action's loop that refreshes each window's next piece should go through the shared per-window refresh instead of being written out inline.

Today chargerPages takes currentPiece, restarts the preview timer, resets pageNo1_ to 1 and zoomTop_, and then, if there is a piece, calls setPDFx and afficherInfoPiece. Nothing in it touches the song menu items. I want enableMenuPDF1(false) right at the start and enableMenuPDF1(true) once afficherInfoPiece has run. That way the items stay off while setPDFx works, and they also stay off when the early return fires, presumably because there is no piece. enableMenuPDF1 already ANDs its flag with currentDirNo_ >= 0, so the Help set keeps the items off without any extra check here.

actionEqual loops over Data::nsMutaryOfWindows, checks each pointer for null and calls refreshPieceNext with getPieceNext(). The other controller files now use helpers built on openWindows(), so I'll call refreshPieceNextX, which fetches getPieceNext() once before the loop. A test should check that the song items end disabled when there is no piece and enabled after a successful load in a normal folder.